In the admin screens, such as the series editor, pressing Enter in a field does not move on to the next field the way it does elsewhere in the program. Enter should act like Tab in every dialog, with the usual field lookups and checks, and should press a focused button.

Today only RecordEditor::keyPressEvent handles Enter. On a QPushButton it clicks the button, and otherwise it calls focusNextChild. Other dialogs, probably the admin screens, have no such handling, so Enter falls through to QDialog. There is also a flaw in the existing code: focusNextChild moves focus directly. A field that does its own work on the Tab key, such as a code field opening its pick list, never sees that key, so Enter and Tab do not behave alike.

I'll move the logic into a shared helper next to markEscape, so each dialog calls it from its keyPressEvent. It takes the dialog and the event and returns whether it handled the key, so callers can fall back to the base class. The header now needs QKeyEvent.

For a field, I'll send a synthetic Tab key press to the focus widget rather than calling focusNextChild. That way the field's own Tab handling runs, and the leave checks run on the resulting focus change. If nothing has focus, Enter is still consumed.

RecordEditor switches to the helper. I still need to check that each admin screen's dialog routes keys through it. The series test should press Enter on a valid CIS_PRD, expect focus to land on CIS_PRI, and then check that saving succeeds.